WebKit compiles the shell's block-all content filter asynchronously, so there is a gap after a server window is cut off and before the filter takes effect. During that gap the page must not send a single further request, by fetch or by XHR. The same holds after the filter arrives and also if it fails to compile. The window should stay open but with its page ended, so nothing can act with its rights. Today no test covers this gap. The existing cut-off test also quietly depends on the filter having arrived in time, which makes it timing-dependent.

The current cut-off test, ServerWindowsKeepTheirDataApartAndStopAfterCutOff, calls block_loads() as soon as the "server-cut" window reports "before". It then expects the page to still be at "/page" and its later fetch to fail. That picture holds only if the block-all filter is already in place. When it isn't, the cut-off takes the stricter path that the new behaviour calls for, and the page is ended. So the existing test has to wait until the filter is really installed before cutting off, or it races against WebKit's compile.

What matters is the interval between block_loads() and the filter's arrival. A remote page that keeps firing requests could get several more out in that interval. The outcome I want is that a cut-off in that interval ends the page: the URL becomes empty while the window stays visible, and no request leaves. This must hold both when the filter later compiles and when it fails. Otherwise a failed compile would leave the page live forever with nothing blocking it.

To make the gap reproducible I use the test hook ContentFilterBook::hold_filters_for_tests. It hands the test each compiled filter's delivery callback as a std::function<void(bool)>. I wrap it in a small RAII helper. In hold mode it keeps the callback until the test releases it with success or failure. In pass-through mode it delivers at once and records that the filter is ready, on the main thread. The destructor clears the hook so later tests are unaffected. I prefer this to sleeping or hoping the compile is slow, because a hold gives a deterministic window of any length. For measuring "long enough" I use a second server window that is never cut off and keeps requesting /tick paths. Waiting for 20 more of its ticks in each phase shows the cut-off page had plenty of real time to try, without wall-clock timeouts.

Edge cases need care. The cut happens only after the filter is actually held and both windows have made at least 4 ticks, so the page is clearly running and the filter really is pending. A request already in flight at the moment of cut-off may still reach the server. Since the page's rounds go one at a time, at most one, so the bound is at_cut + 1 rather than exact equality. Both outcomes of the filter run as separate passes in a loop with SCOPED_TRACE, each with a fresh server, app and gate. Releasing with std::exchange guards against delivering twice. I move the control window to x 600 so it does not cover the cut-off window in the picture I save.

Beyond the new test, the existing test gains a pass-through gate and waits on its ready flag before cutting off. I also add a helper that finds a toplevel by title and saves it as a PNG under TWK_SCREENSHOT_DIR, one image per outcome, so a person can check the emptied window by eye. The cut-off window gets the title "cut-off-pending" for that lookup. The file needs the load_policy header for the hook.

The test should pin down four things. No more than one request from the cut-off window arrives after the cut. The control window keeps going, with at least 20 more ticks, so the silence is not just a stalled server. The cut-off window is still visible. Its URL reads as empty. All four must hold in both the "compiles later" and the "fails later" pass.